When a settings file saved from one Controller is loaded, a value that this Controller already holds can be refused, because the page rules would cut it. An example is a comment that fills all ten bytes. The Controller's own value should be accepted whole, so that loading never fails on data the device already has.

Today settings_file_load makes two passes over the values. Any value that the image does not already show goes through apply_value, and a refusal there ends the load with -1. A comment that fills every byte of the field, such as "ABCDEFGHIJ", is a case the page would cut. So the value is refused even when the target Controller holds exactly that text. The cause is that only the page rules are checked, never the target. I would rather not loosen apply_value itself, because edits that come from the page must still be cut. Instead, when the target already shows the file's value, I copy the target's own bytes for that item into the image and skip apply_value. Values the target doesn't hold keep going through the rules unchanged.

The test seeds a Controller whose comment is ten full bytes. It loads another Controller's file with "main.comment=ABCDEFGHIJ" and the foreign flag set, expects a result of 0, and expects the comment item to be byte-for-byte the seeded one. I still need to confirm that the seeded image in that test really holds that text.